The file resolver, whose job is finding a show's files, also holds the package that loading the screen saver's options opened. Those are two separate concerns. The run should keep the opened package somewhere of its own, the resolver should go back to only resolving files, and the one-shot hand-over has to behave as it does today.

Right now LoadScreenSaverOptions takes a TFileResolver* keep. LoadOptionsFromPackage clears it through KeepOpenedPackage(nullptr, empty), then stores the opened TPackager together with its file name. TakeOpenedPackage later gives that package up once, and only when the file matches. Any call to take, matched or not, lets go of the package. StartScreenSaver passes context.Files.get(). That ties the resolver to TPackager and makes it carry a mutex-guarded member whose only user is the start path. I want this state in a small holder owned by the run context, with Keep and Take that work exactly as before. This header then forward-declares that holder in place of TFileResolver, and the comment about where the package stays open points at the new Take.

The resolver drops its members, methods, the TPackager include and the comment lines about the package. The caller passes &context.OpenedPackage, and ScreenSaverOptions includes the run context header. The existing test should keep pinning the same behaviour: the first take to the same file gives a package in psReadingAppended that lists fmod.dll, a second take gives nothing, a take for another file drops the package, and options read from the registry keep nothing.